On the Largest tab, choosing one file type lists only that type's files from among the largest of all files. When that type has more files than made it into that overall list, its biggest files are missing. The list for a type should show that type's own largest files.

Today a Gather job on WalkWorker only fills a FileStats with the overall top files. DetailsPage then filters that list with LargestOfType(typeShown_). If the type has more files than it got in the overall top, and the top does not already hold FileStats::kLargest of them, the list is short. Filtering after the fact cannot recover files that never entered the heap. A second walk is needed that admits only that type's files, while every type is still counted the same way. So Ask gets an optional onlyType, and the Job carries the extension and a flag. A plain flag is needed because an empty extension is itself a valid type.

DetailsPage starts the type walk only when the full stats are current and TypeComplete() is false. It has to tell apart a pending type walk from a full one, and one type from another, so it records gatherOnly_ and gatherType_. Results from a type walk that saw changes while it ran are dropped. A test should show that a KeepOnly stats object keeps only that type's largest files and still counts types the same as an unfiltered one.